Several fuzz harnesses each carry their own copy of the code that makes an in-memory file, builds its /proc/self/fd path and writes each input into it, trapping on failure. The copies can drift apart. I want one shared version that every harness uses, so a fix lands once.

Today the WAV harness builds its input file itself. It makes a static memfd named "wav_fuzz" and a static "/proc/self/fd/<n>" path. On every input it truncates the fd to zero and loops pwrite until all Size bytes are written, trapping if the fd is negative, if the truncate fails, or if a write returns zero or less. The job and sndfile harnesses repeat the same loop, and each also defines its own local MemFile helper in an anonymous namespace. I will pull these into a shared MemFile.h with MemFile, MemFilePath and FillMemFile and have this harness call them.

FillMemFile has to keep the current behaviour. It truncates first, so a short input after a long one leaves no stale tail, and it handles partial pwrite results. One difference: the current code here traps on a negative fd inside every call, while the helper probably traps once at creation, as the removed local MemFile helpers did. That is fine. The sndfile harness still truncates and rewinds its output fd itself, since FillMemFile only touches the input. The check I need is that each harness still builds and its fuzz target still runs over a small corpus.